Large working buffers in the supervoxel pipeline, including the packed neighbour lists, are sized by a plain serial resize, so one thread pays for every page fault and zero-fill. On big clouds that costs about as much as the work itself. Growing these buffers should use the whole thread pool while keeping existing contents and zeroing new elements.

PackedLists::reserve puts `room` on large pages with cl::reserveOnLargePages, sized for n * kNeighbourCount elements. It then calls `room.resize((n * kNeighbourCount + 1) / 2)`. That resize value-initialises every new element on the calling thread, so all the first-touch faults happen serially. The comment in countDistinct already says faulting on small pages took as long as the count. Large pages alone do not spread the cost over threads. I am adding a shared helper, resizeOnPopulatedPages, that faults the new pages in on the pool. I will use it here, and in place of cl::resizeOnLargePages at the other call sites I am converting, rather than writing a parallel fill at each site. carryNeighbourhoods keeps `separated` on cl::resizeOnLargePages.

The tricky case is growth from a size that ends partway into a page. The faulting must not overwrite the held elements that share that page, and every new element must still start at zero, exactly as resize promises. The test should fill a vector of 3,000,001 values with a known pattern and grow it to 6,000,000. It should check that the old values survive and the new ones are zero, for every thread count.